Several test fixtures each repeat the same setup: a 2026 session (program and database versions, year, desktop and menu paths) plus creation of the Pulpit and Menu host folders. Gather this setup in one place, so a change to the session needs only one edit and the copies cannot drift apart.

Right now the Walk constructor sets box.session.wersja_p to "26.01.070", wersja_b to "026.01.070", roczek to "2026", cPulpit to "C:\\Pulpit\\" and cMenu to "C:\\Menu\\". It then creates the Pulpit and Menu host directories. Scene and Installation do the same thing word for word, and Office does it too, but with a folder copy between the session fields and the directories. If the kit version or a path changes, four fixtures need the same edit, and missing one quietly gives a test a different session from the rest. So I'll put that block in one shared helper, kit_2026_session(box), and have each fixture call it where the block used to be.

Office is the one to watch. It copies the "c" and "kit" folders from original() before it creates Pulpit and Menu. I'll call the helper after that copy, so the folders are still created last there. For the other fixtures, ordering doesn't matter, since the block already comes before make_kit. The helper probably belongs in a shared test header, which I still need to check. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.